The synchronous client socket can only reach IPv4. Connect accepts a dotted IPv4 address or a name, and for a name it uses only the first IPv4 address the resolver returns. An IPv6 address cannot be used at all. A host that has several addresses fails as soon as that single address fails, even when another address would work. Connect should also accept IPv6 addresses, bare or in brackets. For a name, it should try each address in turn, IPv4 first, within the one time-out the caller gives. When none connects, it should report the first address's failure, because that is the reason people can act on.

Today Connect opens an IPv4 socket and then turns Host into a single std::uint32_t. It tries np::DottedAddress first. If that gives kAddressNone, it falls back to np::LookUpHost, which on Windows is gethostbyname and keeps only h_addr_list[0]. That one address goes either to np::Connect or to ConnectTimed, and every step that fails calls RaiseError on the spot. There is nowhere to put a second address, and nothing that could hold an IPv6 one. The platform layer has to change first. It needs an address type that carries a family, 16 bytes and a zone. OpenSocket needs to take a family, Connect and StartConnect need to take that address, and LookUpHost needs to return every address.

In this file, the steps that now raise inside a single attempt have to become values, so that a loop can go on to the next address. I give ConnectTimed and a new single-attempt helper a small failure record holding a code and an error number. Code 0 means the attempt connected. The loop keeps that record, and Connect raises exactly once at the end with whatever the record holds. There is another route: keep the raising calls and catch EVHSyncSockError around each attempt. I reject it. A monitor sees failed checks all the time, and unwinding for every refused address on the way to the next one costs too much for the common case. Raising once, from the one place where nothing is left to clean up, keeps it cheap. Resolution failures are different, because no address remains to try, so the resolve step still raises sockErrResolve directly. It keeps today's rule for the text: the resolver's own description, or SystemErrorText when that is empty. Turning the host text into a list of addresses, including bracketed and bare IPv6 literals, probably belongs in a separate host-address helper, so I still need to look at where that ends up.

When every address fails, I report the first address's failure, not the last one's. The first is the IPv4 address that a name has always been reached by, so its reason is the one users already know. A later IPv6 address on a network without IPv6 tends to fail for reasons of its own that would only mislead.

The time-out has to cover all attempts together. I take the start time only when there is more than one address and TimeoutMs is positive. Before each later attempt I subtract the time already spent, and I stop once it reaches TimeoutMs. Zero, which means no limit, and -1, which polls once, are passed through unchanged to every attempt, so 0 stays a plain blocking connect per address.

The socket is opened before the look-up, as an IPv4 socket, and it serves the first address only if that address is IPv4. Any later attempt, or a first address that is IPv6, closes the current socket and opens a fresh one of the right family, and resets FNonBlocking. The socket opened earlier is therefore still left open when the look-up fails, as before. Several edge cases need care. An empty address list must still end in a connect error. A failure to create a socket for a later address should not replace the first address's reason. After a success, FNonBlocking has to describe the socket that actually connected, so that Connect switches the right socket back to blocking mode.

Tests should cover the following. An IPv6 literal, with and without brackets, connects. A name whose first address refuses and whose second accepts ends up connected. When all addresses fail, the first one's code and number are raised. A budget that runs out part-way stops without starting a further attempt. A name that cannot be resolved still raises sockErrResolve with the same text as before.